Users want an "aspect" setting in the graphics config that can keep the picture at 4:3 with bars instead of stretching it to fill the window. For that to work, every piece of the engine that hands drawing back to the screen after rendering offscreen must return to wherever the frame is really being drawn. Today they all assume the window's default framebuffer. Without this, a boxed frame would lose or misplace reduced-resolution passes.

In this file, ReducedDraw::make_target binds a framebuffer, attaches the texture and checks completeness, then binds framebuffer 0 before deciding whether to keep the target. ReducedDraw::end also binds 0 and then restores the saved viewport. Once the whole frame can be drawn into an intermediate framebuffer for 4:3 boxing, binding 0 is wrong. Everything drawn after a reduced pass would go straight to the window and skip the frame that flip later presents. The render-target code has the same hard-coded 0 in its unbind and blit paths, so the fix must cover both files. Otherwise the two would disagree about which framebuffer counts as the screen.

Rather than special-case boxing here, I ask the shared frame_framebuffer() helper for the screen's framebuffer, in make_target right after the completeness check and in end. With boxing off, it should probably still return 0, so behaviour stays the same. A test should cover a reduced pass with 4:3 enabled and check that later drawing lands in the boxed frame. It should also cover an incomplete FBO, to confirm the binding is restored there too.